Packing an HTML body against its plain-text body takes longer than it should. Every time an HTML body is packed with the plain text as its related text, the plain text's start gets decompressed again. This happens even when the caller still has that plain text in hand as a QString, because it just packed it. When many messages are converted, the repeated unpacking is wasted work. The wanted outcome: a caller that still holds the related text can pass it along, and the packed result is the same as before, only faster.

Today the private constructor of PackedText takes only a pointer to the related PackedText. When the text is at least kSmallest bytes of UTF-8, it gets the dictionary start by calling related->utf8(kRelatedStart). That call probably decompresses the related text again, up to the first kRelatedStart bytes. The caller usually packed that related text a moment before from a QString it still has, so the start it needs is already in memory, only as UTF-16. I'll add a public overload that takes the related PackedText plus the QString it was made from, or a prefix of that string. The private constructor then gets a third pointer argument. The two existing public constructors pass nullptr for it, so their behaviour does not change. kRelatedStart moves to the public section, so callers can see how much of the text they need to keep.

The dictionary has to be byte-for-byte the same as what utf8(kRelatedStart) would return, because unpacking presumably rebuilds it from the related PackedText. Every UTF-16 unit encodes to at least one UTF-8 byte, so the first kRelatedStart units yield at least kRelatedStart bytes, and I can cut the UTF-8 to kRelatedStart afterwards. The catch is surrogates. If the unit cut falls between a high and a low surrogate, toUtf8 would turn the lone high surrogate into a '?', and the bytes would differ. Taking kRelatedStart + 1 units keeps the pair whole, and the byte cut after it matches what cutting the real UTF-8 gives. That is why the constructor takes the first kRelatedStart + 1 units, and why the comment for callers says they must keep at least that much. Short related texts need no special case, because left() simply takes everything.

A test should pack texts against a related text whose surrogate pair straddles unit kRelatedStart. It should also cover related texts shorter and longer than the limit, with multibyte characters near the byte cut. Each packing should be done both ways, and the two results should come out equal and round-trip through text(). The call sites that pack an HTML body, probably in the conversion worker, still need a look so they pass the plain text they hold.